When the message-peek routine looks for a pending paint, it searches for the window needing paint twice and only uses the second answer. That wastes work on every peek and could pair the check with a different window. Each peek should search once.

Today, after input is checked, PeekInternal tests MatchesRange(min, max, WM_PAINT) && NextPaintWindow(hwnd). Inside the branch it then calls NextPaintWindow(hwnd) again to get the window for the WM_PAINT message. The second call repeats the search. If that search ever has side effects or depends on changing state, the window checked and the window used could differ. I want one call whose result both decides the branch and names the window.

A separate statement before the if-else chain would break the chain's order of checks. So I declare the Window* in the else-if condition and use a ternary: it stays nullptr when WM_PAINT is outside the range, so the range check still comes first. A null result falls through to TakeTimer as before. Tests should check that the WM_PAINT message targets the reported window, that filtered ranges never search, and that timers still arrive when nothing needs paint.